The test fixtures for the built-in Python modules Vctrlc and Vkitc each carry their own copies of the same setup and helpers. Each one checks that the module registered, imports it, and wraps calls to the module's functions by name, with only the module name differing. Fixing or extending a helper means editing every copy. The goal is for each module's tests to state only which module they cover and keep just their module-specific behaviour.

Right now VctrlcModuleTest and VkitcModuleTest both derive from EmbeddedPythonTest. Each overrides SetUp to assert its registration flag and run "import <module>". Each defines Function and Call, which prefix the module name before going through ModuleFunction and CallModuleFunction. Vctrlc also has Keep, which calls CallDirect, asserts that the result is non-null (reporting TakeError on failure), and stores the result in globals() under a given name. Apart from that name string the code is identical, so I want one base in the testing library. I'll call it ModuleFunctionTest, give it the module name and the registration bool, and put SetUp, Function, Call and Keep on it. Keep belongs there as well, because a future module's tests will probably want it.

I'm passing the bool into the constructor rather than having the base call AddBuiltinModule itself. Registration has to happen at static-init time in each test file, before the interpreter starts, so the flag has to come from that file. The Vctrlc fixture still has its own TearDown, which stops the host first and then must chain to ModuleFunctionTest::TearDown. Its host helpers stay where they are. The using-declarations for EmbeddedPythonTest and TakeError become unused in the Vctrlc file and go. TakeError stays in the Vkitc file. The existing tests should still pass unchanged. That confirms the import still happens and that names still resolve as module.name.